The parameter-file menu items (save parameters, get parameters, save as, load file) need to tell a cancelled file dialog apart from one that was accepted with no file name. Today both come back as the same empty text, so the callers cannot act differently on them. The prompter should report the cancel as "nothing" and an accepted dialog as the chosen name, which may be empty. The scripted test prompter must be able to stage both cases so the menu behaviour can be tested.

Right now runFileDialog returns an empty QString when exec() does not give Accepted, and also when selectedFiles() is empty. QtPrompter::openFileName and saveFileName pass that on unchanged, and the IPrompter comment says the empty text means the dialog was cancelled. That is the ambiguity. The new parameter-file actions, which MainController will hold and hook to MenuSaveParams, MenuGetParams, MenuSaveAs and MenuLoadFile, probably need to handle "user backed out" apart from "accepted with no name". Password already uses std::optional<QString> for a cancel, so I am matching that for the file methods instead of adding a separate flag or a sentinel string.

runFileDialog will return std::nullopt only when the dialog is not accepted. When it is accepted with an empty selectedFiles list, it returns an empty QString. I am also giving the dialog an object name so tests or automation can find it. The interface comment needs to describe the three outcomes and say that the default suffix adds ".ini". Every override has to change with it. In ScriptedPrompter, fileAnswers becomes a deque of optionals, where nullopt is a scripted cancel and an empty queue still means cancel. The shared pop logic moves into a private fileAnswer() helper. Tests should pin down that both the Open and Save kinds are recorded with the dir, and that a cancel, an empty name and a real name each reach the caller exactly as scripted.